The project no longer builds. In the localization class, the accessors for the key-bar editor, the mouse-wheel modes, the terminal tabs and the terminal selection bar are each declared twice, and their definitions are duplicated too, so the compiler rejects both files. Each accessor should exist exactly once, with its translated text unchanged, so the app compiles again and its strings stay consistent. The header and the source file should also group the strings the same way and be easy to read.

Right now `AppLocalizations` declares `keyBarTitle` through `altScrollMouse`, the `tabs*` accessors and the `selection*` accessors once after the session notices. It then declares all of them a second time after `promptTrust`. C++ does not allow a member function to be redeclared inside its class, so the header alone fails to compile. The source file has the same problem: these definitions appear twice, once before the password and trust prompts and again at the end, which makes them redefinitions. This looks like two edits adding the same groups in different places.

Both copies have identical signatures, including `tabsCloseAllText(int count)` with its two-or-more comment. So I can drop either one without changing behaviour. I keep the earlier block, which sits before the prompt group, and delete the trailing one. That keeps the header in the same order as the source file, where the first copies also come before the prompt section. I also add a blank line between each commented group in both files so the sections stand apart. The remaining definitions keep the same `tr()` texts as the copies I remove, so translations are not affected.

The header and the source file have to change together. Fixing only one still leaves a build error. A grep for each accessor name should find one declaration and one definition. The real check is that the project compiles. A small test could construct the localizations for the default locale and confirm that accessors such as `tabsClose`, `selectionCopied` and `keyBarTitle` still return "Close", "Copied" and "Key bar".